Stage pictures and sounds are looked up by file name, and each name is supposed to get its own variable for the life of the program. Today each table silently tops out at a fixed number of names: past that, every further name shares one spare variable. Loading one such asset then overwrites another, sound names cannot be reported, and missing-picture warnings are lost. Very long names are also cut short, so two of them can collide. A long game can reach these limits. Every distinct name should get its own variable, at a stable address, with no fixed cap.

Right now FindNamedVariable walks a fixed array of NamedVariableCount (256) entries. It returns the first entry whose name matches, or claims the first empty slot. The name is copied with snprintf into a 64-byte buffer, so anything longer is truncated. Two long names that share their first 63 characters then end up in the same variable. Once all 256 slots are taken, every new name gets &OverflowVariable. That is one int shared by all of them. A load into it clobbers whatever another overflowing name put there. StageSoundName finds nothing for it. NamedPictureIndex rejects it because it lies outside the StagePictures array, so DrawnPicture never reports it.

The callers keep these pointers indefinitely, in tables and in enemy and shot records. Whatever grows the table must therefore never move an existing entry. That rules out simply raising the constant, which only moves the cliff, and also a growable array that reallocates. I'll keep the first block of 256 entries inline in a NamedTable and chain more blocks with calloc as they fill. Each block links from the previous one's Next, with Last pointing at the block that takes the next name. Entries are never removed or reused. Names become strdup'd pointers, which removes the 64-byte truncation.

The reported flag currently lives in a parallel PictureReported array indexed through pointer arithmetic over a single contiguous array. That cannot work once entries span several blocks. I'll move it into the entry as Reported and find entries by address with a search over the live entries. One template, FindEntry, visits entries in insertion order, bounded by Count, and returns the first entry the visitor accepts. Name lookup, address lookup for StageSoundName and DrawnPicture, and the reset in ResetDrawnPictureReports all go through it. The reset uses a visitor that clears the flag and never accepts. The address search is linear. That is already true of name lookup, so it costs nothing new in kind.

There are some edge cases to handle. The tables are static and start zeroed, so Last is null until the first insert, and NewEntry points it at First then. A new block is made only when Count is a nonzero multiple of NamedBlockSize, which means exactly when the 257th, 513th and so on name arrives. FindEntry has to stop at Count and not scan whole blocks, because slots in the last block past Count hold null Name pointers and strcmp on them would crash. If calloc or strdup fails, I'll call FatalExit with an out-of-memory message rather than hand back a shared or dangling variable. I do the strdup before NewEntry so that a failure leaves Count untouched, although FatalExit ends the program anyway.

The header comment that documents named variables should say that an entry keeps its address until the program ends, and that no two names share one however many are looked up. Any code that relied on a lookup returning the overflow variable, or that compares against it, still needs a check. I expect none.

A test should look up more than 256 distinct names in one table. It should then check that every pointer is distinct, and that a repeated lookup returns the same pointer, including for names stored in the second block. It should check that two names over 63 characters differing only at the end get separate variables. StageSoundName should return the right name for an entry beyond the first block. DrawnPicture should report such an unloaded picture once, stay silent on the next call, and report again after ResetDrawnPictureReports.